When a `--tally-out` count is killed partway, it leaves unfinished `.tally.writing` part files in the tally folder. If the input files then change, the share gets a new fingerprint, and a later count of that share never cleans up the old leftovers. They pile up for good. A new count of a share should remove that share's unfinished parts, whatever their fingerprint, and leave other shares' files alone.

Right now `ShareFolder::count` builds `base` from the share, share count and fingerprint, and removes `base + ".manifest"` before writing the part files. Any cleanup is keyed to that exact base. An interrupted run whose files had a different fingerprint leaves `share-S-of-N-<oldfp>-part-Q-of-P.tally.writing` files that nothing names again. I can't just remove by the current base. I'll list `m_folder` and delete every entry whose filename fully matches a pattern fixed on this share and share count, with any 16-hex fingerprint and any part numbers. `regex_match` needs the whole name to match, so `share-1-of-2` won't catch `share-11-of-2` or files of other shares. Listing and remove errors go to `error_code`s and are ignored, since a failed cleanup shouldn't fail the count.

The test pins this down. It runs `--part 1/2` with `--tally-out` over a folder seeded with two files: a `.writing` part for share 1 under a fake fingerprint, which must disappear, and one for share 0, which must survive. Afterwards every other file in the folder should start with `share-1-of-2-`, so nothing outside the share is written or left.